The image decoder sources (TGA, GIF, PCX and TIFF) no longer match the project's formatting style. Case labels are indented one level inside their switch, several lines run past the column limit, and a short lambda is split over three lines where it would fit on one. As a result, running the formatter over any of these files rewrites large unrelated regions, which buries real edits in review noise. I want these files brought into line with the current style so that the formatter leaves them unchanged, and I want decoding behaviour to stay exactly the same.

In the TGA decoder the layout is inconsistent with the style the rest of the project is probably formatted to. The switch in PutPixel indents its case 1, case 2 and default labels a full level beneath the switch, and the switch over ReadWholeFile's result in ReadTgaFile does the same. ParseHeader returns a single braced initializer far longer than the other lines. The PackedDib::Allocate call in DecodeTga is long too, and so is the one-line for loop that calls PutPixel for each pixel. The rowPointer lambda, by contrast, spreads a single return statement over three lines even though it fits comfortably on one.

The cause is drift between the files and the formatter settings, not a defect in the logic. The settings now want case labels flush with their switch, a tighter column limit, and short lambdas kept on one line. Code written before that, or by hand, keeps the old shape. Any later edit that goes through the formatter then reflows the whole file, and the real change gets lost in the noise. The same drift shows up in the GIF decoder's PackRow switch and its long condition chains, in PCX's StoreLine ternary and palette fill, and in TIFF's stream helpers and colour-classification booleans. All of these decoders share the identical ReadWholeFile switch, so they all need the same treatment.

I intend to run the formatter over these sources and accept what it produces, rather than adjusting lines by hand. Hand edits would only approximate the tool's output, and the next formatter run would undo them. Hand edits would also tempt me to "improve" expressions while I am in there, which defeats the point of a purely mechanical pass. The alternative, relaxing the settings to match the existing code, would leave the other decoders inconsistent with each other and with whatever newer code already follows the current style.

The main thing to watch is that nothing semantic moves. In PutPixel each case must still end in break, and the scoped block in case 2 that declares q must keep its braces. Wrapping the ReadWholeFile switch must not reorder labels or change any returned code, such as kCannotOpen for NotRegularFile or kOutOfMemory for TooLarge. When the per-pixel for loop wraps, its body must remain the single PutPixel call, with the in += pixelBytes increment still in the loop header. The rowPointer lambda keeps its by-reference capture and its ternary on topOrigin. The braced header initializer gets an extra space of alignment after p[0], and its element order must be untouched, because ParseHeader depends on positional aggregate initialization of TgaHeader.

Besides the four decoders, I should check whether other sources in the project have the same drift and format them in the same pass. That way a follow-up change does not reintroduce churn. I also need to make sure the formatter version and settings I use match what contributors and any automation run. Otherwise the output will flip back and forth between versions.

For verification, the existing decoder tests for TGA, GIF, PCX and TIFF should pass without modification, since the compiled behaviour is meant to be identical. What really pins this down is a check that running the formatter over these files yields no further changes. Ideally I would wire that in as a formatting check so the drift cannot quietly return. Comparing object code before and after is a reasonable extra sanity check if the build makes that easy.